The editor window's view ignores several editor settings, and other parts of the window cannot cooperate with it. The ruler does not follow when the view scrolls or the font changes. A word-emphasis plugin has no way to draw over the text. The gutter always selects the whole line on a click and always shows the wrapped-line glyph. There is no line-select pointer in the gutter, and the mouse is never hidden while typing. The right margin cannot be dragged to a new column. All of these should follow the editor configuration, as users expect from the options dialog.

EditorView is a QAbstractScrollArea that keeps its screen-row model private. The Row struct, rowAt, visibleRows and textLeft sit in the private section. The window that owns the view, TfmEditor, holds a ruler and will hold a word-emphasis plugin. Neither can find out which line and byte columns each screen row shows, or where the text starts horizontally. The view emits only statusMessage, filesDropped and gutterLineClicked, so nothing outside it hears about scrolling or metric changes. paintGutter draws the 0x21B5 continuation glyph on every wrapped row with no condition.

I am moving Row, rowAt, visibleRows and textLeft into the public interface rather than adding a parallel query API. The ruler and the emphasis painter need exactly these, and duplicating the wrap logic elsewhere would drift. I add visibleColumns(row), which for now just returns startCol and endCol. That gives callers a stable name if horizontal clipping of a row is refined later. The Row comment now records that rowAt returns line equal to lineCount() for rows below the text, which is what the code already does. Callers must check for that case.

For extension points I use std::function hooks instead of subclassing or extra signals. afterPaint_ runs after the text and before the caret, so emphasis boxes sit under the caret. gutterSelect_ replaces the default whole-line gutter selection, because the document may select differently. I add a viewChanged signal. It is emitted from updateMetrics, from scrollContentsBy, and from onStatusChanged when scTopLine or scLeftChar changes, so the ruler repaints on each. Plain boolean setters cover the wrap glyph, the line-select cursor, hiding the mouse while typing, and whether the right edge is draggable. The wrap glyph setter triggers a viewport update. The view sets mouse tracking on the viewport so hovering can switch cursors. The gutter cursor is a right-pointing arrow pixmap with its hotspot at the tip.

Edge dragging needs care. nearEdge returns false unless dragging is enabled and rightEdge_ is positive. It counts from leftChar only when word wrap is off, since wrapped views do not scroll horizontally. The hit zone is within 2 pixels of the margin line. During a drag, rightEdgeDragged reports the 1-based column under the mouse, and rightEdgeDragFinished fires on release. edgeDragCaret_ keeps the caret so a press on the margin does not move it. Hiding the mouse has to be undone by showMouse, which restores the IBeam, on any mouse movement. On the document side, DocumentViewSettings carries these flags, and TfmEditor's applyViewSettings pushes them into the view.

Tests should cover several things. viewChanged should fire on vertical scroll, on horizontal scroll without wrap, and on a font change. rowAt past the last line should report lineCount(). With the wrap glyph off, no glyph should be drawn on continuation rows. nearEdge should stay false when the margin is 0 or dragging is disabled. A drag should emit the expected column without moving the caret. An installed afterPaint hook should be invoked on each paint.